The same "keep writing until every byte is out" loop is copied into several POSIX and Win32 file classes: log, journal and output files. Fixes like EINTR or chunk-size handling have to be made in each copy. I want one shared helper per platform, with behaviour unchanged.

In PosixLogFile::Append the bytes go out through a loop. It calls ::write repeatedly and retries when the result is negative with errno EINTR. It gives up and returns false on any other negative result or on a zero result, and otherwise moves the pointer forward and shrinks the remaining size. The journal and output-file classes carry identical copies. The Win32 ones differ in capping each WriteFile call at 0x40000000 bytes and in having no EINTR retry. I'm moving the POSIX loop into a shared WriteAll(fd, data, size) helper in a posix header, and the Win32 loop into a matching helper in a win32 header. Each call site then shrinks to one line. Where the old code called fsync or FlushFileBuffers after writing, that call stays at the call site and is joined with && so a failed write still skips the sync.

The helper takes a const void* so OutputFile::Write can pass its buffer straight through, and Append passes bytes.data(). The EINTR retry, the failure on a zero-byte write and the Win32 chunk cap all have to carry over exactly. I also need to check that the helper's header brings in errno and unistd itself, since these files may no longer need them.

Tests should cover:
- an empty string returning true with no write;
- a short write followed by completion;
- EINTR being retried;
- a write that returns zero bytes returning false;
- the journal not syncing after a failed write.